The visual element tests do not check whether elements leak GDI objects, although the toolkit tests have a fixture that counts them. Every test also repeats the same boilerplate: build an element on the form, set its four bounds, then init it. The shared fixture carries helpers that few tests still need. I want every visual element test to fail when an element leaves GDI objects behind, and creating a placed element to take a single call. Leaks should be caught without each test opting in.

Today VisualTest derives from ToolkitTest and declares SetUp and TearDown out of line, so the definitions live elsewhere. Elements are created with make_unique and then positioned through the free function place. EventLog carries count, last and integers convenience accessors. The header also declares typeText overloads and pressKey for sending WM_CHAR and keys to a focused window. None of this checks GDI usage, so a visual element that creates a brush or font and never frees it passes silently.

I'll base VisualTest on GdiCountingTest, which probably records the live object count at SetUp and compares it at TearDown. The set-up is short enough to write inline: the base SetUp, then makeAppletAndForm and installDispatchers. TearDown calls stopDispatch first and only then GdiCountingTest::TearDown, so dispatch is shut down before the count is taken. Elements made in a test body are held in unique_ptr locals, which are destroyed before TearDown runs, so their objects are already released when counted. A templated make<Element>(left, top, width, height) replaces place and returns the owning pointer. The element is constructed on form and its bounds are assigned in one std::tie.

With place, typeText, pressKey and the EventLog accessors gone, their out-of-line definitions need removing, along with the out-of-line SetUp and TearDown. The tests that used them have to be rewritten, for example to read changes.values directly. The strongest check is that an existing element test, left alone, now fails if its element leaks a GDI object.